When a master dataset leaves its current record, a detail row that is still being edited is not posted first. The ways it can leave include a move, Append/Insert, a key search, Cancel, Delete, a new order or a new filter. The detail's BeforePost then sees the wrong master, or the edit ends up under a different master. A pending detail edit should be posted while the master still shows the record it belongs to. A refused post should stop the master's act.

Today the dataset header only documents that moving, filtering or re-indexing posts or cancels the dataset's own pending edit. Nothing tells the data sources beforehand that the cursor is about to leave its record. Detail tables only react to the master after the fact, through ActiveChanged, DataSetChanged and RecordChanged. By then the master already shows another record, so a detail's BeforePost reads the wrong master fields. I want a single DataSet hook, NotifyLeavingRecord, called from every place the cursor leaves its record. That is more reliable than making each caller, such as the entry frame, flush details by hand before each act.

The data sources then forward a LeavingRecord notification to their observers. MasterLink responds by posting the detail's edit via CheckBrowseMode, after first notifying its own details so that deeper levels post first. If the detail's BeforePost throws, the exception must propagate before the master changes state, so the master stays in Edit on its old record. Delete is a special case: the entry frame cancels the owned rows first, so they go unposted with the record. A test should run each act and check what BeforePost saw of the master, that a refused post aborts the act, and where the saved row ended up.